When a VPN or PPP connection holds the default route, the network monitor has no usable state. The route goes straight onto a point-to-point link and names no router, so today the lookup treats it as "default gateway not found". With no IPv6 route to fall back on, the monitor reports an error even though traffic is flowing through the tunnel. Such a route should count as the default route, with its interface and an empty gateway. The state should show VPNActive whenever the system classifies the interface as a VPN carrier, whatever the interface is called. Diagnostics that ask only for the gateway should still report it as not found.

Today defaultRoute tries the IPv4 route and then the IPv6 route. When a route's state has no router, it remembers ErrDefaultGWNotFound and moves on to the next route. With a WireGuard, tun or PPP link as the default, IPv4 has no router. Unless IPv6 happens to have a usable route, the whole lookup fails. Even when IPv6 does succeed, the tunnel is skipped in favour of some other interface, which is wrong. Separately, VPNActive is set only through isVPNByName. A tunnel with an unusual name is missed even when classification already gives it the NITVPN kind.

The fix is to return the interface with an empty IP as soon as the interface resolves and no router is named. I could instead keep trying IPv6 and fall back to the router-less route only as a last resort. I reject that because the IPv4 route is the one the system actually uses, so a router-less IPv4 route should beat an IPv6 route that has a router. A router that cannot be parsed stays an error that is remembered while the lookup continues. DefaultGateway callers want an address, so it turns an empty gateway into ErrDefaultGWNotFound. I'll also add an overload that takes a NetworkSystem, so the diagnostic path can be tested against a fake system. VPNActive becomes isVPNByName(name) || kind == NITVPN. The header comments on defaultRoute, isVPNByName and DefaultGateway need updating to describe this.

The tests to update or add:
- An IPv4 route without a router now yields its interface and an empty gateway.
- A router-less tun0 on IPv4 wins over a working IPv6 route.
- IPv6 without a router succeeds.
- An IPv4 problem followed by a router-less IPv6 route succeeds with tun0.
- The "IPv6's problem replaces IPv4's" case needs a new failure, such as an unparsable router.
- For DefaultGateway, a router-less route gives ErrDefaultGWNotFound, a route with a router returns its address, and no routes at all still fails.